Finding the squares shared by the cost lists of several threat records is awkward to call and to test. The caller passes two parallel coordinate arrays with room for five, a count by reference and reads a boolean, and with one record or fewer the count is left as it was, so callers must pre-fill it and check both the flag and the count. The lookup should simply hand back the common squares as whole squares in the first record's order, empty when there are none, and the selection tests should check them the same way.

Today `commonCostSquares` takes the list, `n`, two `std::int32_t*` arrays and an `std::int32_t&` count, and returns a bool. With `records <= 1` (after `recordsToRead` clamps `n` to the list size) it returns false without touching `count`. Otherwise it marks each of the first record's cost entries alive, kills those missing from any later record via `hasCostSquare` comparing `costX`/`costY`, then writes the survivors into the arrays and returns `count > 0`. The tests mirror this: one pre-fills `count = 77` to prove it stays untouched, others unpack `xs[i]`/`ys[i]` into pairs, and a local `Common` struct carries found, count and squares.

The underlying need is that a record's cost squares now live as `Square cost[]` rather than split `costX`/`costY` arrays, so splitting them back into parallel integer arrays at this boundary is pointless. The "untouched count" behaviour is a trap: a caller that forgets to reset the count reads stale data. I want a small value type, `CostSquares`, with `Square squares[maxCostSquares]` and `int count = 0`, returned by value. Emptiness replaces the bool, and the fewer-than-two-records case returns an empty result with count 0 rather than leaving anything alone. I keep a fixed array instead of returning a `std::vector` because the result can never exceed the first record's cost list, and a fixed-size struct avoids an allocation on what is probably a hot path in move selection; the existing `RankedMoves` with `squares` and `count` suggests the same shape.

The implementation simplifies too: for each of the first record's cost squares, check every later record with `hasCostSquare` (now a `std::find` over `record.cost`) and append if it is found everywhere. That drops the `alive` array and keeps the first record's order naturally. The header no longer needs `<cstdint>`.

Edge cases to keep: `n` larger than the list clamps, so a one-record list with `n == 2` still yields nothing; only the first `n` records matter, so a third record with a stray `{1, 1}` does not influence `n == 2`; a later record with no cost squares kills every candidate; and output order follows the first record, so `{4,10},{8,10}` comes back in that order. I should not assume anything about duplicate squares within one record's list beyond keeping the current first-record walk.

In the tests, `threeWithCosts` becomes a loop filling `r.cost[r.costCount++]`, and a small `common(list, n)` helper converts the result into `std::vector<Square>` so every check is one `EXPECT_EQ` against a literal vector. `commonSquaresOfFours` returns that vector directly, and the "no common squares" cases compare against an empty vector instead of separate flag and count checks. This relies on `Square` having `operator==` and being printable enough for gtest; that needs a look in the grid header. Other callers such as the alpha-beta reference test and the finder test move off `costX`/`costY` and the pair-based helpers at the same time.

The tests should pin down: one record gives nothing, `n` beyond the list gives nothing, two fours from one window share exactly their gain square, fours with different gain squares share nothing, crossing threes meet on exactly `{8, 10}`, order follows the first record, and an empty-cost record empties the result.